When the system keychain never answers, for example a Secret Service daemon that is stuck, reading, writing or removing a stored secret waits forever. Any code that needs the session token then hangs with it, and so does the whole program. Each keychain operation should give up after a bounded time and report a failure that callers can show and act on, instead of blocking. The existing behaviour must stay the same: a missing entry reads as empty and counts as already removed, and there is never a fallback to a plain-text file.

Today each of the three operations in the keychain-backed SecretStore follows the same steps. It takes its turn from the SerialQueue, creates a QKeychain job with auto-delete on and the insecure fallback off, starts the job, and then awaits qCoro on the job's finished signal with no limit. If the backend never emits finished, the coroutine never resumes. Because the operations are serialized, the turn is also never released, so every later read, write or remove waits behind the stuck one. One dead keychain therefore blocks everything that depends on secrets.

There is a second, smaller issue. The code calls start() before it connects to finished by awaiting qCoro. If a backend finishes at once and emits the signal synchronously, the await can miss it. That is the same hang without any daemon being stuck. I want to create the signal awaitable first, then start the job, then await.

QCoro's qCoro(obj, signal, timeout) overload returns an optional that is empty on timeout, so I can use it directly and don't need my own QTimer race. I'll pull the shared steps into one helper coroutine, run(QKeychain::Job*). It sets the flags, arms the timed wait, starts the job, and turns the result into a small JobResult: Done (with the text when the job is a ReadPasswordJob), NotFound, or Failed with an error string. Each of read, write and remove then becomes a short mapping from that outcome to its own return shape. This also keeps the existing rules in one place: read leaves both value and error empty on NotFound, and remove treats NotFound as success. Write returns the error string for anything other than Done, but NotFound carries no error string, so for NotFound it now returns an empty string, unlike now. I'll set kJobTimeout to 30 seconds.

Ownership is the tricky part. With auto-delete on, the job deletes itself after finished. On a timeout, though, the job is still alive and may fire later, and I must not read from it after it has gone. So I turn auto-delete off and hold a QPointer to the job. If the wait timed out or the pointer is null, I report "the keychain did not answer" and never touch the job. Otherwise I read its error, and in both cases I call deleteLater only while the pointer is still valid. Deleting a job that is still running might abort backend work, and it probably needs a look at how QtKeychain handles that. deleteLater at least keeps the deletion out of the current call stack. The coroutines hold the task in a local variable and co_await std::move of it, which keeps the awaitable objects' lifetimes explicit.

I'll also move g_replacement into the first anonymous namespace, so there is one namespace block instead of two. That is tidying only and changes no behaviour. The includes change to match: QPointer and chrono are needed, memory is not.

For tests, I'd like to pin down three things. First, a job that never finishes yields a Failed result carrying that message within the timeout, and the queue then lets the next operation run. Second, a missing entry still reads as an empty value with no error, and a remove of a missing entry still returns an empty string. Third, a job that completes synchronously is not missed. Driving a real keychain to stall is hard, so these checks are probably easiest with a fake job or a shortened timeout. Whether the timeout can be injected for tests still needs deciding.